Channel and field key names are spelled out in several places: the view's grid column list, the channel record's JSON keys, and kv3ctl get/set. They can drift apart. Each view field should carry its actual key within its section, so `show --json` and get/set agree.

Today the view header exports a fixed nine-entry array, kGridColumnKeys, and the JSON writer indexes it for both gridHeaders and each channel row. That array duplicates the channel keys that JSON and kv3ctl get/set use. ViewField::key is described only as "a stable name", so nothing ties it to the key a user would pass to get/set. I'm dropping the array. The writer will call GridColumnKey(c), which looks the column up in the channel column table and falls back to "channel" for column 0. I'm also declaring ViewKey(const FieldRef&) here, which gives a field's key within its section: "voxGain" for optionalFunctions.voxGain, "band" for the band.

I forward-declare FieldRef rather than include the fields header, which keeps the view header light. The JSON output file now includes codeplug_fields.h itself. MakeView probably still needs a look to fill keys through ViewKey, including for repeated rows like "memoryCodes.3" or "3.rx". Tests should pin the nine grid keys in order, the keys for plain, repeated and band fields, and the "channel" fallback.